The self-update takes whatever build the data server offers, and the connection cannot say which certificate the server showed or give a stable name for that server. The update should only proceed when the certificate behind the exchanges matches the one that was trusted.

Today `dbServerConnection` can only tell through `Pinned()` that a TLS link has a configured pin. It cannot say which certificate the current socket actually saw. A reconnect replaces the socket, so checking once at login does not cover the later file-info query or the download. The update code, and the record of servers met so far, need two things from the connection: the certificate of the present socket, and a name to file the server under.

I am adding `PeerCertificateSHA256()`, which asks the socket at call time through a `dynamic_cast` to `SecureSocket`. It returns "" for a plain link or before a TLS connect succeeds. I am also adding `ServerName()`, which builds "ADDRESS:PORT" from `PortNumber()`, so a port that is not a number falls back to 8700. Reading from the live socket rather than caching at login means a reconnect to another certificate shows up. `cClientUpdate` then compares the value before trusting the date and again after the download, and `TLoginForm` gets the trust decision first. Tests should check that a plain link gives "", that a TLS link gives 64 lower-case hex digits, that a reconnect to a different certificate changes the value, and that a bad port yields the default in `ServerName()`.